Several input switches that can only sensibly be 0 or 1 are either taken loosely or refused with a vague message. A continuum boundary-condition flag of 2 is quietly treated as "fix nothing". The joint and edge-resistance errors name only the switch and its value, for example "icon(5) (discontinuous line) is 2", without saying where the value sits on the card or what would be accepted. Out-of-range switches should be refused, and the message should give the columns and the allowed values, so a user can fix the card without opening the manual.

Right now the continuum block reader's Drucker–Prager test feeds node 5 a boundary record with x and y flags of 2. The expectation is that this echoes as " E  node     5    x     2    y     2" and constrains nothing: the comment reads "flags 2 fix nothing", and ibc only picks up node 1's x and y and node 4's x. So today any non-1 flag acts like 0, and a typo of 2 for 1 silently leaves a node free. The joint and edge-resistance blocks already reject bad icon(5) and icon(7). Their messages stop at "icon(5) (discontinuous line) is 2" and "icon(7) (edge resistance force) is -1", which say neither where to look nor what is allowed.

I want switch checks to follow the form the seepage input is moving to. That form names the parameter, the card columns and the allowed values, as in "iseep(1) (\"Boundary pressure head\", columns 1-5) is 99999; it must be 0 … or 1 …". For icon(5) that becomes "icon(5) (discontinuous line, columns 21-25) is 2; it must be 0 or 1". For icon(7) it becomes "icon(7) (edge resistance force, columns 31-35) is -1; it must be 0 or 1". The column ranges must match the positions the control card actually reads. I still need to confirm them against the reader that fills m.ctl.icon rather than trust memory.

For the boundary flags, the checker probably now refuses values other than 0 and 1 as well, in line with the other switches. That means the Drucker–Prager test can no longer use 2 to mean "fix nothing". I'll change node 5's record to 0, 0. The purpose of that record stays the same: an end-marked record that adds no constraint. The echo line changes to "x     0    y     0" and the comment to "flags 0 fix nothing". The ibc expectations for nodes 1 and 4 stay as they are. I could instead keep 2 and add a separate rejection case. I prefer to keep this test about echo and storage and have the error-table test cover rejection. Whether a bad boundary flag gets its own row there still needs a look.

The error table in BadInputIsRejected matches substrings, so the expected texts must be updated to the full new wording. The old shorter text would still be a substring of nothing useful once the parenthetical gains ", columns …". Both the icon(5) = 2 and icon(7) = -1 rows now pin the whole sentence, including "it must be 0 or 1". That locks in both the column hint and the allowed set, and a later rewording of either part will be caught.

Edge cases: a negative value and a value above 1 are both out of range, and the two rows already cover one of each. The check should fire before any block data is read, which the rows express with an empty input and an expected line of -1. The related seepage changes refuse water-line mode 2 and non-0/1 iseep options, so the water-line-mode test there drops mode 2. Together these keep the "must be 0 or 1" rule uniform across the input.